Exporting the Team Page figures to CSV writes files in a different way from the other places that save files, such as the record-set CSV export, the league generator and write-back. Every file save in the app should go through the same durable write-then-replace path and report errors the same way. The Team Page export should follow that path too, so a crash or full disk cannot leave a half-written or unflushed export behind.

TeamPage::exportCsv currently builds the CSV text and writes it through QSaveFile. On failure it reports file.errorString(). The record-set export and writeTemp in write-back are moving to db::AtomicFile, and moveIntoPlace in the league generator to db::syncFile and db::placeFile from the same header. AtomicFile returns an errno-style int from open, write and commit, and zero means success. I want this page to use the same path so that its flushing and its replace-over-target behaviour match the others. I will chain open, write and commit, stopping at the first nonzero error, and turn that error into text with std::strerror through QString::fromLocal8Bit, the same way writeFailed does elsewhere. That means swapping the QSaveFile include for AtomicFile.h and adding <cstring>. The error message itself stays the same, as does the guard against overwriting a league file.

While I am in here, the ShowCodes setting read uses a literal "Settings"/"ShowCodes" pair with a default of false. ShowCodes::isOn is switching to settings::ShowCodes, so this call should use the same key and cannot drift from it. A test should check two things. First, a successful export leaves the full CSV at the target. Second, an unwritable target shows the error with a strerror message and leaves any earlier file at that path unchanged.